When the least-squares solver reports convergence, the parameters it returns are those of the last accepted step. The final Gauss-Newton step, the one judged small enough to stop, is never applied. The result can therefore sit up to the step tolerance away from the minimum, when one more evaluation would make it far more accurate.

A second problem appears near the minimum of data that has residuals. A tiny step can fail the strict "chi2 went down" test purely because of floating-point rounding in the model values. The solver then rejects good steps and keeps raising the damping for no reason.

Converged results should come out accurate well below the tolerance, and steps too small to judge should not be refused over rounding noise.

At the moment the loop works out the undamped step with `step_for(lin, 0)` and checks it against the tolerance through `step_excess`. If every component is below 1, it declares convergence and breaks without applying that step. Otherwise it evaluates at `current.p + step_for(lin, lambda)`. It accepts only when the result is finite and `trial.cost < current.cost`; on success it relinearises and updates lambda from the ratio of actual to predicted decrease, and on failure it grows lambda. So the answer lags one Gauss-Newton step behind what the solver already knows. Also, close to a minimum with nonzero residuals, chi2 differences shrink to the size of rounding noise in the model values. A correct step can then look like an increase, get rejected, and drive the damping up pointlessly.

To fix the first issue, I'll attempt the Gauss-Newton step with zero damping inside the convergence branch before reporting. That costs one more evaluation. Doing this needs the evaluate / accept / relinearise / update-damping sequence in two places, so I'll pull it into a local lambda, `try_step(damping)`. It increments `iterations`, evaluates the trial, decides whether to accept, and on acceptance updates `current`, `lin` and `lambda`. The main loop then just calls `try_step(lambda)` and keeps its `growth` handling. If the final step is rejected, the converged point is simply the previous one, which is no worse than now. Because the extra step increments `iterations` before the reason string is built, the reported count includes it.

For the rounding issue I'll estimate how much chi2 can be wrong because of rounding. My estimate is a small relative error, 1e-13, on each modelled value, scaled by its residual magnitude. In whitened terms that is the sum over data of |residual| times |observed/sigma|. The acceptance rule becomes: take the step if chi2 strictly drops. Also take it if the predicted decrease is itself no larger than that rounding level and chi2 rises by no more than the rounding level. I'd rather not loosen acceptance in general, for example by always allowing a rise within rounding, because that could let the solver wander at large steps. The `predicted <= rounding` guard limits the tolerance to steps chi2 genuinely cannot judge. The ratio stays guarded by `numeric_limits<double>::min()` and may be zero or negative for such steps, so `damping_after_success` has to cope with that; it probably does, but I should check. Zero-residual data gives a rounding level of zero, so behaviour there is unchanged.

Tests should cover a few things. A converged fit on a linear or near-linear problem should land on the exact minimum to far better than the step tolerance. On noisy data, a step near the minimum whose chi2 rises only by rounding should be accepted rather than making lambda grow. The iteration count in the message should include the final step.